Several browser tests each keep their own copies of the same helpers: finding Chromium on PATH, undoing percent-encoding, converting UTF-8 to GBK, and building a grey BMP. The copies are already starting to drift apart. The tests should all share one definition, so that a fix made in one place reaches every browser test.

This test file defines its own FindChromium, which walks PATH looking for an executable "chromium" or "chromium-browser". It also defines PercentDecode, which turns each %XX into a byte. Another browser test has identical copies of these two, plus Gbk and Bmp. A shared test header carries its own inline Gbk and Bmp, and they already differ: that Gbk sizes its buffer as utf8.size() * 2 + 4 while the other uses * 2. Having two copies of each helper is the cause of this drift. Each PercentDecode copy also has the same quirk: the test i + 2 < s.size() leaves a % in the last two characters as it is.

I plan to move all four helpers into one support header under tessel::browser_test and have each file pull them in with using-declarations, so the call sites stay unchanged. I prefer this to putting them in the existing publish test header, because the standalone HTML test is not in the publish namespace. This file probably gets the header through the publish test header, since it only adds using-lines. The shared Gbk keeps its EXPECT_NE, so the header still needs gtest. Once the helpers move out, the includes in each file should be checked, for example whether the shared test header still needs iconv for Utf8. No new test is needed. The existing browser tests should still build and pass as they do today.